When two workstations produce the availability report at the same time for different dates, the report is unreliable. If another workstation has just stored its balances for one date and has not committed yet, my report for a different date can fail with a database error, or can print rows that belong to the other date. Each workstation should get exactly the balances and totals for the date it asked for, with no error.

prepararDisponibilidades asks p_disponibil to store the balances for the chosen date and then reads them back to build the report body. The procedure probably writes into storage shared across connections, and the read that follows probably does not restrict itself to this session's rows or date. That would explain both symptoms. A pending insert from another connection can raise a lock or update conflict, and once the other side commits, its rows for 31/08 can leak into my 02/07 output and the totals. I need to look at how p_disponibil keys what it stores and how the report query selects it. The fix should scope the stored rows to the requesting date or session, and let one connection's pending work neither block nor fail the other. Just retrying on conflict would hide the error but still allow foreign rows through.

The test should follow the earlier concurrency test. A second connection runs p_disponibil for 31/08 inside an open transaction, my report runs on a thread, and the other side commits after a pause. It then checks that no DbError was raised and that the body is exactly the two 02/07 bank lines plus the total line.